Several test files each carry their own helper for polling a condition until a deadline, and they differ. One polls every 20 ms and takes a default of 5 seconds. Another polls every 50 ms and has no default. Others write out ad hoc loops with fixed iteration counts and sleeps. The program test also wraps startDunelo in a lambda that adds nothing. I want one shared polling helper in the test support code that every test uses. That way waits behave the same everywhere, timeouts read as seconds, and the duplicate copies go away.

In this program test, a file-local `waitFor` takes a `std::function<bool()>` and a timeout in seconds, with a default of 5. It polls every 20 ms against a `steady_clock` deadline and returns a last check of the condition. That last check matters: a condition that turns true just as the deadline passes still counts. The desktop matrix test has a near copy that polls every 50 ms. The commands test has raw loops: 100 tries at 100 ms around `--status`, and 100 tries at 50 ms for the panel. The behaviour is the same, but it is spelled four ways.

I'll move the 20 ms version, unchanged, into the shared testing header next to `spawnProgram` and `waitForExit`, as an inline function in `testing`. That header needs `<functional>`, and the program test no longer does. The `Clock` alias is only used by the old helper, so it can go. It's worth checking that the header already pulls in `<thread>` for `sleep_for`. I'll keep the 20 ms interval and the final recheck, because the program test's calls with 30 s and 5 s timeouts rely on exactly those semantics.

In the program test, a `using testing::waitFor` lets the call sites stay as they are. The `start` lambda only forwards to `startDunelo(home)`, so I'll call that directly. The matrix test switches to the shared helper too. Its waits go from 50 ms polling to 20 ms, which only makes them respond faster. While I'm in that file, the two recursive `std::function` lambdas that walk the window tree collapse into one `findBelow` member that takes a match predicate. In the commands test, the `--status` loop becomes a 10 s wait, the same total as 100 tries at 100 ms. The panel wait uses the 5 s default, matching roughly 100 tries at 50 ms.

There is no new behaviour to pin down beyond what the tests already check. The existing suites should pass unchanged. The points to keep an eye on are that every call site that passes a timeout keeps it, that the default stays 5 s, and that no test now waits less than it did before.